The restore mode travels through the wizard, the main menu, the pair workflow and the report as a bare int. The constants in the Restore namespace compare against it, and -1 stands for "no switch requested." Any integer compiles wherever a mode is expected, so a page index or a result state can be passed where a mode belongs. The comment listing "mode 0, 1 or 2" also has to be kept in sync by hand. The mode should be a distinct type that the compiler checks. "No mode switch" should be an explicit absence rather than a magic number.

The Wizard stores `mode_` as an int and branches on it in the constructor, where it picks the header picture, and in `AddPages`, where it picks the page list. `CreateRun` and `CreatePartnerRun` take an int mode and pass it on to `settings_.CreateRun` and to `PairWorkflow::OpenPartner`. `SwitchTo(int)` records the requested mode in `switchedTo_`, which defaults to -1 to mean that the user ended the wizard without choosing another mode. Nothing stops a caller from handing any int to these functions, and nothing catches the case where -1 leaks into a comparison against a real mode.

I want `Restore::Mode` to be a scoped enum with `MemoryCard`, `AvchdFolder` and `StreamFiles`, used at every point the mode crosses a boundary. I prefer a scoped enum to a plain enum or typed constants. Scoped enumerators don't convert to int implicitly, so a stray int becomes a compile error, and a switch over the enum can be checked for missing cases. The -1 sentinel doesn't belong in the enum's value set. I'll make `switchedTo_` a `std::optional<Restore::Mode>` that starts empty, and `SwitchedTo()` will return that optional so callers have to deal with the empty case explicitly.

The change is wide. In this file the constructor, `AddPages`, `CreateRun`, `CreatePartnerRun` and `SwitchTo` all change signature or case labels. The header changes the `WizardSettings::CreateRun` function type and its default lambda, plus `Mode()`, `mode_` and `switchedTo_`, and it needs `<optional>`. The drive pages call `SwitchTo` and `CreateRun` with the new enumerators. `PairWorkflow`'s `OpenPartner`, `CommitOrder` and `CheckStillPartner` take `Mode`. The report's `ModeName` and `Describe` take `Mode`, so `Outcome::Mode` probably has to become `Mode` as well. `RestoreMain`'s constructor needs to accept `Mode`, and that still needs a look. So does every place that reads `SwitchedTo()`, probably the main dialog, because a comparison against -1 there would no longer compile. Tests that build a Wizard with an integer mode or compare `SwitchedTo()` to -1 also have to move. Any code that serialises the mode as a number, if it exists, needs checking so that it keeps the same values.

For edge cases: the `AddPages` switch only has card and folder cases, so I'll leave the stream mode's path as it is. `ModeName` keeps its trailing `return ""` after the switch, because a scoped enum can still hold values outside its enumerators. The `OpenPartner` rule that skips `VerifyRelation3d` in stream mode carries over unchanged, and so does `CommitOrder`'s rule that commits the partner first for memory cards.

Tests should pin down a few things. A freshly constructed wizard reports an empty `SwitchedTo()`. Pressing the folder-mode button on the card drive page leaves `SwitchedTo()` holding `AvchdFolder`. `Mode()` returns what the wizard was built with. The report still prints "card", "folder" and "build" for the three modes. The factory in `WizardSettings` receives the exact enumerator the page asked for.